The fuzz harness leaves scratch behind. The destination folder is never cleared between inputs, so whatever Delete renames but cannot remove keeps piling up from one input to the next. The whole scratch root also stays on disk when the fuzzer exits. Every input should begin with an empty destination, and the scratch area should be gone once the process ends, so runs stay reproducible and don't fill the disk.

Today emptyFolder walks the folder once with nftw in FTW_DEPTH | FTW_PHYS order, calls std::remove on each entry, and then makes the folder again. That fails in two cases. If a subfolder has lost its permissions, the walk cannot read it or delete anything inside it. And the harness only calls emptyFolder on gLinks at the end of LLVMFuzzerTestOneInput. gDest is never reset, so names that Delete renames because it cannot remove them build up across inputs. Nothing cleans gRoot when the process ends either. The harness in another file already solves the first case: it makes a first nftw pass with an openUp callback that chmods directories to 0700, then does the depth-first removal. I'll use the same pattern here. My openUp chmods only FTW_D and FTW_DNR entries, so directories that could not be read are opened as well.

I'll move the two-pass walk into a removeTree helper, and have emptyFolder call it and then recreate the folder. The test function will also empty gDest after gLinks. setUp registers an atexit handler that runs removeTree on gRoot, so the root itself is removed and not recreated. It has to be removeTree and not emptyFolder, or the root would come back at exit. FTW_PHYS stays in both passes so symlinks are never followed, which matters because gLinks holds links. I need to add cstdlib for atexit. To check it, I'd run several inputs that leave renamed or unreadable entries in the destination, and confirm gDest is empty at the start of each input and gRoot is gone after the process exits.